When a recording has lost more than its sizes, "repair --reconstruct" can only rebuild a zeroed "fmt " chunk. It uses bext's coding history or a format given with --format. A file whose "data" header is gone, or whose opening bytes were zeroed, stays unrepaired. Often the only good evidence is another clean recording from the same recorder.

Users want a way to name such a sibling file with --like REF, alongside --reconstruct, so its format and layout can serve as evidence. The help text should also say what --reconstruct now rebuilds: a lost "fmt ", a lost "data" header, or a lost head.

The argument parsing is table-driven. TArguments holds one member per option, OptionTable ties each flag to that member, to a help line and to the command it belongs to, and CommandTable gives each command its usage string. Today --reconstruct's help says it rebuilds a zeroed "fmt " from bext's coding history or --format, and that it moves a cut chunk to a side file. The repair usage shows only "--reconstruct [--format F]".

The repair side now accepts a reference file, reads it and checks it as evidence. It can also rebuild a missing "data" header or a zeroed head. So the command line needs a way to pass REF. I'll add a Like string to TArguments, next to Format. Like Format, it is a string-valued option bound through the string member pointer, and an empty value means none was given. I'd rather add --like as its own flag than fold the reference path into --format's KIND,RATE,BITS,CHANNELS syntax. A reference carries more than the format: it also gives the whole "fmt " chunk and where the samples start. Keeping it separate keeps --format's parser strict. The help line for --like should say that it goes with --reconstruct. The help line for --reconstruct should name the three things it now rebuilds. The usage string becomes "[--reconstruct [--format F] [--like REF]]", which makes it plain that both are sub-options.

RepairFile enforces the pairing itself. It gives a usage error when Like is set without --reconstruct, just as it does for --format. Tests should cover three things: that --like without --reconstruct is rejected with that message, that --like REF reaches Arguments.Like intact, and that the help and usage output show the new wording. The usage string is long now, so I'll wrap that table entry to keep the formatting tidy.